When a lesson ends, the frame that finishes it stalls while the results go to disk: the users file is committed with its journal and flushes, and the replay recording is written, all on the main thread before the score overview appears. The end of a lesson should reach the score screen without waiting for the disk. The data must still land on disk in order, and it must be complete before any later disk access and before the program exits.

Right now the real exercise hooks wire storeLessonEnd straight to storeLessonResult. handRecordingToReplay calls saveReplayRecording synchronously and logs a debug detail if it fails. Both run inside the frame that ends the lesson, so that frame pays for the journal write, the in-place writes, the fsyncs and the raw recording file. The screens after it only read results from memory, so nothing they show depends on the disk work being done. I want the commit to keep updating memory at once and move only the disk work onto a single store writer thread, which runs work in the order it is handed. The lesson end will pass StoreCommit::inBackground to storeLessonResult. The recording save will go through a background variant that is queued after the results. Any later commit or load, and the program's end, has to wait for that thread first. That is easier to trust than giving each file its own locking.

The test should run a lesson with the real storeLessonEnd and handRecordingToReplay. Before the run it holds the writer with holdStoreWriterUntilWaited. It then asserts that screen 576 is reached while UsersFile is byte-identical to before and soundout.raw does not exist. After waitForStoreWrites it checks three things: the users file has changed, getUserCurrentLesson(1) is 4, and the raw file's size is twice captureWritePos. runLog.recordFrames is turned off, probably to keep frame logging out of the picture.